In a right-to-left interface language, an elided label such as the receipt file name shows neutral-heavy text in the wrong order: "receipt.000.jpg" reads as "jpg.000.receipt". Each line a label draws should keep the text's own order, whatever the window's direction, so that file names stay recognisable to users of right-to-left languages.

ElidedLabel::paintEvent lays the text out line by line and draws each line, or the elided last line, with painter.drawText aligned Qt::AlignLeading. The direction it draws in comes from the widget, so in a right-to-left window the bidi algorithm treats the dots and digits of "receipt.000.jpg" as neutral. It reorders the runs into right-to-left order, and the segments come out reversed. The leading alignment itself is right: the line should still sit on the window's leading edge. Only the order inside the line is wrong.

I could set the layout direction of the label to left-to-right. But that would also flip the alignment, and it would force Latin order on genuinely Arabic or Hebrew text. So I wrap each drawn string in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). Each line then takes its direction from its own first strong character, and the alignment stays with the window. The helper goes in an anonymous namespace. I wrap the strings only when drawing, after elidedText and trimmed, so the measuring and eliding still see the plain text. A test should paint, or check the drawn string, under Qt::RightToLeft and confirm that a dotted file name keeps its order.